The `--json` output of `check`, `info`, `mag` and `mag --jis` is not reliably JSON. Two things can break it: a file name made of bytes that are not valid UTF-8, and track data holding control codes. Both can come out mangled or unparseable, or carry raw control characters that a terminal acts on.

Whatever bytes a file name or track holds, every `--json` output should parse as JSON. It should contain no raw control or C1 characters and no non-JSON escapes. Name bytes that are not UTF-8 should appear as U+FFFD, and JIS track data should round-trip exactly. Scripts depend on this output.

Today `cli::out` runs text through `escapeControls(text, true)`, converts it to UTF-8 and writes it. If the JSON commands print through it, which I still need to confirm, the compact JSON gets the same control escaping as human-readable text. That escaping probably writes escapes JSON does not know, such as `\x..`. File names also arrive through Qt's locale decoding, so a name that is not UTF-8 either loses its bytes or carries something into the JSON string that a parser or terminal will not accept.

There are two distinct problems. JSON itself allows DEL and the C1 controls raw inside strings, and `QJsonDocument` only escapes the C0 range. So a perfectly valid document can still drive a terminal. Separately, a name keeps its original bytes only if the program preserves them on decoding. Those preserved bytes are not text, and JSON can only hold text.

My approach splits the work by output. File names keep their bytes, held as lone surrogates, by calling `keepFileNameBytes` before `QCoreApplication` parses `argv`. When a document is about to be serialized, a recursive pass over strings, arrays and objects replaces those kept bytes with U+FFFD. After compact serialization, DEL and the C1 controls become `\uXXXX`. Running the general `escapeControls` over the serialized text would be the obvious reuse, but it is the thing producing non-JSON escapes. The JSON path therefore needs its own escaping, which keeps the document parseable.

The test has to exercise the worst case. The file name includes every byte from 1 to 255 except `/`; NUL cannot appear in a name at all. In that sequence each byte from 0x80 up stands alone, so none of them forms valid UTF-8, and each should show as exactly one U+FFFD. The JIS track holds every code from 0 through 127, including NUL and DEL, encoded at 8 bits per character. Its data must come back equal to those codes read as Latin-1. The test process must also call `keepFileNameBytes`. Otherwise its own `QString::fromLocal8Bit` would lose the bytes before they ever reached `kalyxprn`, and the test would prove nothing.

For each of the four invocations, the test should pin down:
- exit status 0;
- `QJsonParseError::NoError`;
- no character below 0x20 or in 0x7F–0x9F in the output once its final newline is chopped off;
- no `\x` anywhere;
- for `check`, a `file` field equal to the expected name with U+FFFD substitutions;
- for `--jis`, a `data` field equal to the full set of codes.

The job also needs a side with a 'k' panel so that `info` and `check` have something real to read.